Loading a save state applies each device's section as soon as it is read, so a damaged or foreign file can leave the machine partly overwritten. The serial port's saved state should be checkable on its own, so that a whole file can be vetted first.

Today sioFreeze does everything in one step. In mode 1 it fills a local blob with the reply buffer and eleven 32-bit little-endian fields, then writes it. In mode 0 it reads a blob and applies it straight away, and clampIndex is there to keep the indices inside buf. A caller that wants to validate a state file before touching any device has no way to look at the port's blob without also applying it. The CD-ROM, root-counter and BIOS code are probably being split the same way, into save, check and load. So I am splitting this one into sioSave, sioCheck and sioLoad, and sioFreeze becomes a thin file wrapper around save and load.

sioCheck is stricter than load. It requires bufcount < sizeof buf (256) and parp <= bufcount. It also requires mcdst <= 5, and rdwr and padst each <= 2. sioLoad still clamps the indices, so a direct caller cannot push an exchange outside buf. Tests should pin down three things. A saved blob must survive save and load unchanged and must pass the check. The check must reject bufcount 256, parp greater than bufcount, and mcdst 6. Load must clamp those same out-of-range indices.